Several benchmarks each carry their own copy of the same xorshift generator and the same two-population fluorescence draw. This duplication is easy to let drift apart. The logicle column benchmark should draw its events from the shared benchmark helpers, and it must produce exactly the same values it does today.

Column currently builds its values with a local xorshift lambda seeded at 0x9E3779B97F4A7C15. For each event it picks a decade: with probability 0.6 it is 1 plus a draw, and otherwise it is 3 plus 1.3 times a draw. The value is 10 raised to that decade, plus (draw − 0.5) × 40. The two spill-file benchmarks repeat the same generator and formula. I'm moving the generator and the value formula into the shared lmbench header as XorShift and FluorescenceValue. Both spill benchmarks then call SpillFileBytes with their own seeds.

Here I can swap the loop for a seeded XorShift and FluorescenceValue. The step order is unchanged: three shifts, then the top 53 bits divided by 2^53. The formula pulls its draws in the same sequence too. So for a given event count the column should match the current values bit for bit. The only new dependency is the shared header, and this file probably includes it already. A check should confirm that the first few Column values agree with the old output.